The File menu has no way to compare parameters with a file on disk, or to compare two parameter files with each other. Users want "Сравнить с файлом..." and "Сравнить два файла..." to do that from the main window, so they no longer have to diff settings by hand.

Today CPMXDlg::OnCommand sends each File menu command to its handler. kMenuSave goes to files_.Save(), and kMenuSaveAs goes to files_.SaveAs() followed by ShowParameterFile(). Nothing handles a compare command. I want the comparison logic in its own helper, as was done for WriteReports, and not added to the dialog or to the files_ object. It needs the window, state_ and messages_, so I create it in the constructor after writes_ is built. I don't use a unique_ptr here. It is a raw pointer, compare_, and the window is its parent, the same way monitor_ is owned. I also add a compare() accessor next to monitor(). OnCommand then only forwards kMenuCompareFile to CompareWithFile() and kMenuCompareFiles to CompareTwoFiles().

The menu ids and their entries in the main menu probably still need to be added, and the new source has to go into the build. I still need to check whether a compare should be blocked while a flash transfer holds the link, the same way the port action is disabled. A test should check that each menu id reaches the right compare method, and that cancelling the file dialog leaves the state unchanged.